When a message handler throws, the exception escapes the service thread's receive loop and kills the thread, or the whole process. A caller blocked on a synchronous call to a stopped service can also wait forever. The service thread should survive a failing posted message and report it. A thread that stops should serve any call already in flight before it exits, and after that should refuse new calls and posts until it is restarted.

Today service_thread_entry loops on mngr.recv_one(timeout_ms) until stop is set, then simply returns. Any exception from a handler's dispatch unwinds straight out of the thread function, which ends in std::terminate. Nothing marks the manager as stopped, so a caller that gets in after the loop ends probably blocks on a mailbox nobody reads. The manager now routes a call's exception back to its caller through the header's error slot, so the only thing that can reach this loop is a post's handler. I catch std::exception, print its what() with the thread name to stderr, and add a catch-all for anything else. The service keeps running, because one bad post should not take it down.

For shutdown, I call mngr.open() on entry and mngr.close() on exit. close() drains a caller that already holds the call mutex. Calls made after it return msg_ret_stopped, and posts are dropped. Opening on entry lets a restarted thread serve again. The tests need to pin down three things. A send rethrows the handler's exception. A throwing post leaves the service alive for the next send. A call in flight at stop still completes.